The helpers that pass file names between Qt texts and filesystem paths keep separate Windows and Linux branches, which goes against moving system-specific code out of shared code. They should behave the same on every system. Any name, Chinese folders and files above all, must still survive the round trip. A Linux name that is not valid UTF-8, such as a GBK name from an old archive, must still be shown, with replacement characters, and must not break the caller.

Today `qtPath` goes through `wstring` plus `QDir::fromNativeSeparators` on Windows, and through `fromStdString` of the narrow string elsewhere. `pathFromQt` mirrors this with `toStdWString` plus `make_preferred` on Windows and `toStdString` elsewhere. Both systems can share one route through UTF-16. On Windows that is the wide name as it is, and on Linux it is the bytes read as UTF-8. Using `generic_u16string` gives Qt's "/" form directly, so the `QDir` include and the separator call go away. On the way back, `make_preferred` restores the system's separator for messages, so Windows keeps its "\" there.

The catch is that the UTF-8 conversion on Linux can probably throw for bytes that are not valid UTF-8. Since `qtPath` returns a plain QString, I fall back to `generic_u8string`, which on Linux should just hand over the raw bytes, and read them with `QString::fromUtf8`. That yields replacement characters rather than an error. In the other direction, a QString with an unpaired surrogate can probably fail to convert, so I catch that and fall back to `toStdString`, whose UTF-8 conversion will not throw.

Tests should pin down a few things. A Chinese name must round-trip exactly. A Windows path must come out with "/" and go back with "\". A Linux name holding GBK bytes must give a string with replacement characters and no exception. A text with a lone surrogate must still yield a path.